Two needle dialogs, the colour-change form and the frame-out form, each fill their list of colour stops with their own copy of the same logic when a design is bound. The behaviour should live in one place, so the two dialogs cannot drift apart. What they do now must not change: silently list each block's first stitch and select the first stop.

Today TneedleForm::BindDesign fills lbColorChange inside a QSignalBlocker scope. It clears the list, adds QString::number of FirstStitch for each node of refs_.blocks (when that list exists), and sets row 0 if anything was added. TfrmFrmout::BindDesign does exactly the same with lbFrmout. I'll pull this into a free function next to TDrawnItemDelegate, taking a QListWidget reference and a const ColorBlockList pointer. The shared header then needs a forward declaration of QListWidget and must include StitchRecord.h for ColorBlockList, and the source needs QListWidget. A plain function fits better than a base-class method because the two forms don't share a list widget member.

The edge cases stay the same. A null blocks pointer or an empty list leaves the widget empty with no current row. The blocker has to cover setCurrentRow, so binding doesn't look like the operator picked a stop. In TfrmFrmout the SelectedBlock check that follows still relies on row 0 already being current. A test should bind a design with several blocks and check the item texts, that row 0 is current, and that no currentRowChanged signal fires. It should also bind with null blocks and check the list is empty.